A modeless dialog can't be given an owner. Today it silently takes whichever modal window is on top as its parent, and it always appears as soon as it is created. A caller needs to name the owning dialog explicitly, and a window should show only when its template asks to be visible.

Right now `QtPlatform::create(Dialog&)` calls `open(dialog)`, and `open` picks its parent from `modalStack_`: the modal window on top, or none. `create` then calls `window->show()` whenever the dialog has not already ended. So a modeless window's owner depends on whatever happens to be modal at that moment, not on what the caller intends. A window without the visible style still appears, and it may not paint before the caller blocks the thread.

I want `open` to take the parent `QWidget*` explicitly. `runModal` keeps the stack-based owner and passes it in. `create` gains an optional `Dialog* parent`, which I resolve through `windowOf`. If the parent has no window, the new one gets no owner. The signature change has to land in `Platform` and `TestPlatform` as well. I also need a `showWindow` on the window interface that shows and repaints at once. `create` calls it only when `windowStyles` has `kVisible`. Tests should record the parent and check the shown state for templates with and without the visible style.